The main window and its pages share state through process-wide globals: the signed-in customer and user names, the online ERP address and account, the window handle, the home page, the popup browser, the import-source chooser and the page list. Because of this, two windows or pages cannot exist side by side, and tests must poke and reset globals between cases. The window should instead take the signed-in session it serves and keep its own pages. The main-window tests should check behaviour through the window itself, so nothing leaks between cases.

Today the main window reads GlobalCustName and GlobalUserName when it shows, clears GlobalLoginUrl and GlobalWexelNo in FormCreate, and stores itself in MainFormHandle. It opens the home page into the global FrmMainPage. The chooser behind actPublishPart lives in the global FrmSelectSoft, with a scope guard that empties the reference before deleting it. The home page's popup is reached through the global frmBrowserForm. The tests mirror all of this. initTestCase assigns the Global* strings. Cases compare MainFormHandle to the window, call FrmMainPage->OpenPublicForm, watch frmBrowserForm, and read PageList directly.

The cause is that identity and ownership live outside the objects that use them. I want the window to be built with a session it holds by reference. It fills the name labels from FSession.customerName() and userName(), clears the online account through clearOnlineErp(), and passes the customer number on when it connects the notice socket. The home page is created through a factory that hands it the same session and is kept in a member the window exposes as HomePage(). The page list can also be reached through Pages(), which the tests will use. I still need to check where PageList itself ends up. FormCreate still allocates it, so I can't yet call it a member. I also won't assert that it is gone after teardown, since that check only made sense while it was a global.

A smaller step would be to keep the globals and wrap them behind getters. The code argues against that. The chooser only needs to live for one exec(), so a stack-local TFrmSelectSoft constructed with the session and the owner removes both the global and the double-free guard. The popup belongs to the home page, so Popup() on the page is its natural owner. The auto-publisher now gets the window through SetMessageWindow, so it no longer needs MainFormHandle, and tests can send WM_AUTOPUBLISHSTATE to HWND(window) directly.

Several edge cases matter. The online-account test sets a URL and account on the session before building the window, then checks they are empty afterwards, so clearing has to happen at creation. The home page must stay the same object when the window is restored from minimised or tray, and across CloseTabSheet and BaseCloseTabSheetToSelectSoft. BaseOpenMDIForm therefore has to accept an existing pointer and reuse it. I pass a QPointer in and read the result back into FHomePage. The stress loop that opens and closes the window 30 times must see the popup disappear. A QPointer taken from Popup() covers that without any global.

Other code has to follow. Every constructor that used globals (TFrmMainPage, TFrmSelectSoft, the online search form) now takes a Session. The auto-publish form tests and the home-page tests switch to TestSession() or a local Session and call signIn with the customer, name, shop, user and password fields. Checks for forms that used to be globals, such as FrmPublishConfig, become FindWindow<T>() lookups.

The tests should pin down a few things. The labels show the session's names. The session's online URL and account are cleared when the window is created. The home page survives hide, show and close attempts as the single entry in Pages(), with name rzTabSheet_TFrmMainPage and caption 首页. The chooser runs modally with caption 选择导入方式 and no TFrmSelectSoft window remains afterwards. The popup reached through HomePage()->Popup() is freed along with the window.